Every animation frame with live particles, the sparkle overlay repaints its whole component. In the editor that means the entire design area is redrawn each frame, even though only a few small sprites have moved. That wastes CPU on every frame the particles are animating. The overlay should ask to repaint only the pixels its particles touched: where each was drawn before the step and where it is drawn after. The result must look exactly like a full repaint, including when a particle dies and its last image has to be wiped.

Right now `advanceFrame` marks the half-size image dirty and calls `repaint()` whenever any particle is live or was live on the previous step. The paint path renders particles into a half-resolution image and then doubles it. So a full-component repaint is always correct, but it costs a redraw of everything beneath the overlay, every frame. The benchmark comment says as much: the repaint "redraws everything inside the design area".

My plan is to keep, per pool slot, the rectangle where that slot's particle is currently drawn. Each step I recompute that rectangle and repaint the union of the old and new ones. An empty rectangle for a dead particle takes care of wiping: the old area still gets repainted on the step where the particle dies.

Computing the bounds has to follow the render geometry exactly. That means:
- the same half width and height, rounded up for odd sizes;
- the same `place` result;
- the same sprite size index and side length;
- then a doubling, where a half-image pixel can spread one full pixel past its own two on each side;
- a small margin for rounding;
- a final clip to local bounds, since with odd sizes the last doubled column or row falls outside the component.

A coarser scheme, such as one bounding box over all particles, would be simpler. But two far-apart particles would make that box nearly the whole window, so per-slot areas are better. I also keep the per-slot repainted areas and expose them, so tests and the benchmark can clip to them.

The tests need to show that painting only the repainted areas over the previous frame gives pixel-identical output to a full paint. Each frame should check this, at one even size and one odd size. The run should go from full amount down to none until every particle has died, and the repainted total should stay below the full area. An editor-level test should do the same through `paintEntireComponent` in silence. The frame benchmark should clip its paint to these areas.